The block-wise read of the stereo modulated delay computes each side's starting tap position with its own copy of the centre, sway and wrap formula. That copy can drift from the rest of the line's position logic. It should give exactly the same position, kept within the line's limits.

Right now, for each side, the run's start is write_ minus the centre (leftCentre plus sway, or rightCentre minus sway) times sampleRate_. If that is below zero, length is added once. The integer part then seeds base and the fraction seeds start. The truncation relies on the value being non-negative. It also relies on the run staying inside the line. That is only checked informally, and a slightly negative value plus length could probably round up to length itself. The project is moving shared formulas into single definitions, such as pitchClass and the sound mappings. The wrap here is the same sort of duplicated arithmetic.

I'll compute the position through one helper, readPosition. It takes the write index, sway, centre, a sign of +1 or -1 for the side, and the sample rate. Both sides and any other reader of the line then use one formula and one limit rule. I'd rather not patch the single wrap in place, because that leaves two copies to keep in step. I convert write_ and sampleRate_ to double once, outside the loop. A test should pin down that the run's base and fraction match the single-tap position for the same write index and sway, in both channels. It should cover a write index near zero, where the wrap applies, and check that whole never reaches length.